`qovatlas make` has no way to build a colour atlas where text and emoji come from different fonts. An emoji font cannot serve as a fallback beside a text font. There is no way to pick the palette of layered colour glyphs. A variable-font instance can only be given with a FILE@... suffix.

Users should be able to write `--fallback` (repeatable, tried in order), `--palette N`, and `--variation` / `--instance` applying to the face just named. Every misuse should give a one-line error that names the option and writes nothing.

The resulting colour atlas should come out correctly in every output format, in `info`, and in `render`.

The make tests cover usage errors, distance-field atlases through every output, and instances of a variable font named in the atlas. The command itself is gaining `--fallback`, `--variation`, `--instance` and `--palette`. The help text now describes `--variation` and `--instance` as saying the same as the @ suffix of the face named just before them. `info` gains a "colored glyphs" line. The tests need to pin all of this down, both where it fails and where it succeeds.

In the usage-error table, each case pairs arguments with text the single error line must contain, held as a `const char*`. One of the new messages embeds the font path: "--fallback: " + f + " is not a variable font". That needs a concatenated `std::string`, so I'm changing the `named` field to `std::string`. The existing literal cases still convert into it.

The error cases I want are these:
- `--variation` given a bare name, which should ask for AXIS=VALUE.
- `--instance` given wght=600, which should ask for the name.
- `--instance` before any face, which should say to name a face first.
- A face that already has an instance, either from `--instance Bold` or from `@Thin`, followed by another choice. The message should quote the existing one as "('Bold')".
- An out-of-range axis value on the `--bold` face, which should be prefixed with "--bold:" so the user knows which face is meant.
- An unknown instance, "Heavy".
- `--variation` on a fallback that is not variable.
- `--fallback` with no argument at the end of the line.
- Nine fallbacks, against a limit stated as "at most 8 fallback faces".
- `--palette -1` and `--palette 65536`.

For the palette cases I only require that the line mentions "--palette". I don't want to fix the exact wording of the range.

For success, I'm adding a colour test: the text face plus Noto Color Emoji as a fallback, with a range covering ASCII, U+1F680 and U+1F9E1, at 24 px in color mode. The test should check these outputs:
- The atlas loads with one page of 4 channels.
- `info` prints "mode: color" followed by "colored glyphs: 2 (U+1F680, U+1F9E1)". That shows the fallback's glyphs joined the regular face and were counted.
- The text BMFont output has every channel field set to 0 and no distanceField line.
- The PNG is colour type 6, the same size as the page, and matches `exported_texel` texel for texel.
- The XML variant also has zero channel fields.
- The JSON layout's type is "color".

For `render`, I'll lay out a line mixing ASCII with both emoji at 61 px, tinted 3080FF. The CLI's image should equal what `text::layout` plus `text::render` produce with the same colour. Equality alone could hide a tint wrongly applied to emoji in both paths. So I'll also count opaque pixels with red above 200 and blue below 80 and require more than 50, which means the heart kept its own orange beside the blue text.

In the instances test, one new case uses `--instance "semi bold"` on the regular face. That checks the lower-case, spaced form is accepted as the help text promises, and that the atlas shows the proper "Semi Bold". The same case gives `--bold Inter --variation wght=700,slnt=-5`, which should be recorded as the axis string. This confirms each option sets only the face just before it.

The shared colour-test file is moving its FreeType emoji reference into a separate helper. I should check that nothing here depends on what it used to define. The emoji font path in my new test is a local literal, so it stands alone.